The platform code, its test doubles and their tests are formatted inconsistently. Test case tables run past the project's line length, lambdas are wrapped by hand with the closing brace stuck to the last statement, trailing comments are padded to different columns, and small one-line functions are spread over four lines in some places and not others. I want these files brought into line with the project's formatting rules so that a formatter run leaves them unchanged and later changes show only real edits. Behaviour must not change.

The table-driven tests in this file build arrays of anonymous structs. Each entry holds a name, a lambda that seeds a MemoryKeyStore or RecordingShell, and the expected result. Many entries sit on one long line well past the column limit the rest of the code follows. The multi-statement lambdas in StartSystemInfo are wrapped by hand, with the closing brace on the same line as the last call, such as d.addFile(...); }. The field comments in the DesktopSysInfoTest struct are padded to a shared column. None of this affects what runs, but it differs from what the formatter produces, so every touch to these files brings along unrelated whitespace churn.

The cause is formatting done by hand, which has drifted. The fix is to run the project's formatter over the affected files and accept its output. I will not re-wrap things by eye. Hand edits would drift again, and the goal is that the formatter and the files agree.

The formatter's choices are mechanical. An entry that fits within the limit stays on one line. When an entry is too long, it breaks after the name or after the lambda and keeps the trailing fields together where they fit. Where they do not fit, as in the longer DesktopSysInfoTest rows, each field goes on its own line. A lambda with more than one statement, or one that would not fit inline, is opened onto its own lines with the brace closing on a separate line. Trailing comments on consecutive lines stay aligned, but only as far as the longest of those lines needs, and a lone trailing comment gets a single space before the slashes. In the test doubles and platform source, one-line function bodies collapse onto the signature line. The KeyCloser constructor's initializer moves to its own line. Long parameter lists and calls are re-wrapped to the wider limit. The designated initializers passed to setUpWindow in the About dialog go one per line. In KeyValueRead, the comment on bytes continues onto a second line and keeps its alignment, while the single-line comment on ok loses its padding.

The main risk is changing meaning by accident. For aggregate-initialized structs, field order decides which value lands where. A wrap that dropped or swapped a field would still compile when the types line up, for example result and message both being bool next to a string. I will check that each entry keeps the same values in the same order. The #ifndef _WIN32 block in StartSystemInfo must stay around the same two entries. The comment about NUL trimming of a zero most significant byte must stay directly above the "number below 2^24" case it explains.

The other files change in the same pass: the MemoryKeyStore and RecordingShell implementations and header, the platform header and source, and the About dialog. Probably more files in the project need the same treatment. A full formatter run will show which, and I should look over those results rather than assume the list is complete.

No new test is needed, because nothing should behave differently. The existing tests are the check. Every case in KeyValueReadsStringsAndNumbersAndAlwaysClosesTheKey, StartSystemInfo and StartsTheFirstDesktopProgramOnThePath should pass exactly as before. Comparing the files before and after while ignoring whitespace should show no remaining differences. A second formatter run should leave every file untouched, which confirms the style is now stable.